The text-viewer dialog (TfrmTextShow, used for things like "Unbekannte Einträge") has no defined default size and does not lay out its contents sensibly when resized. It should open at 698×470. When the user enlarges the window, the memo should take up all the extra width and height. The Close button should stay below the memo and near the right edge. Long text files then become readable.

The existing test only checks the Wine-padded caption and then rejects the dialog. Nothing checks the dialog's initial geometry or how Memo1 and Button1 respond to a resize. So the form is probably missing a default size, or its widgets are positioned absolutely without anchoring, which is why growing the window does not grow the memo. I plan to give the dialog a fixed initial size of 698×470. I will put the memo in a layout, or anchor it, so it stretches in both directions, and keep the Close button in a row underneath aligned to the right. A layout seems cleaner than handling resize events by hand, and the test should not care which one is used.

I am widening the existing Wine caption test instead of adding a new one, and renaming it to match. Inside the modal hook it records the size, grows the dialog by 200×100, and processes events so the layout runs. It then asserts that the memo grew by exactly 200×100, which means no fixed margins eat the growth. It also asserts that the button's right gap is at most 12 and that the button's top is below the memo's bottom. Closing through clickThroughWindow on Button1 instead of reject() also checks that the button really closes the dialog. The caption assertion stays as it is.